SMB 2/3 folders always ask the server to encrypt. On servers that only allow encryption and don't require it, file transfers become several times slower than they need to be. Users on trusted networks should be able to choose, per folder, to encrypt only when the server demands it.

The connection description is also guesswork today. For SMB 3 it says "encryption requested" and for SMB 2 "signed if the server requires it", but it never says whether the data actually went encrypted. It should report what really happened on the connected share.

Today the shared library configuration that every client context reads sets "client smb encrypt = desired", so every SMB 2/3 session asks for encryption. After a connect, Smb2Browser::DescribeConnection has only the dialect to go on. It checks whether the dialect string starts with "SMB3" and appends "encryption requested" or "signed if the server requires it". Both texts describe what we asked for, not what happened. The library gives us no flag for whether a share's traffic ended up encrypted. A server may require encryption for a share even when we didn't ask, or decline our request.

The fix has two halves. First, the folder gets an encryption setting with two values: whenever offered, or only when required. Connect passes it into SmbClientSettings as ENCRYPT_WHEN_OFFERED or ENCRYPT_WHEN_REQUIRED. The process-wide configuration drops to "if_required" as the floor, and each context asks for more on its own, because that configuration is written only once per process. Second, the client learns the real outcome. The log watcher already reads the library's most detailed log during the share open, so it can also look for the "Encrypted SMB2 message" line. The marker must be checked before the loggedOn early return, since encrypted messages follow the logon. The reset on logon must keep the encrypted flag. The result reaches the browser as client->Encrypted().

On the browser side I capture the flag in the worker next to the dialect and refusal. I bundle dialect and encrypted into a small SConnection struct so OnConnectAnswer doesn't grow another loose parameter. Both the quiet path and the normal path store encrypted_. On failure, encrypted_ must become false, just as dialect_ is cleared, so a stale true can't outlive the connection. DescribeConnection then says "file data encrypted" or "file data not encrypted". The SMB 3 guess goes away, because an SMB 3 dialect says nothing certain about encryption.

Other work still needs a look. Folder settings need loading, saving, CopyFrom and a UI choice. Folders saved earlier must default to "whenever offered" so they behave as before. The SMB1 client never encrypts, and its description is probably separate.

Tests should check that:
- a folder set to "only when required" connects unencrypted to a server that merely allows encryption;
- the default folder connects encrypted;
- a share that requires encryption reports encrypted under either setting;
- a failed connect leaves the description empty and encrypted_ false.